The variables pane needs two services from the LT module for the active document that it cannot get today. One lets the user pick one of the document's variables by name. The other works out an expression over those variables. Without them, users cannot insert variables or calculate values from the pane.

The LT module proxy already offers import and export for a `CDvw32Doc`, but nothing about its variables. The new variables pane follows the active document and needs two operations. I am adding both to the proxy so the pane does not touch the 2D contents directly. `InsertVariable` returns `std::optional<std::wstring>`, which means the header needs `<optional>`. An empty result cleanly means the user chose nothing. `CalculateExpression` takes the text by reference and returns a bool, so a failed evaluation leaves the user's text as it was.

For the picker, the implementation shows a popup menu at the cursor. It lists the document's named variables, and mode 2 keeps only the real ones. It returns nothing for a null document, an empty list, or a command outside the range of names. The calculation runs `Dravik::EvaluateRealExpression`. It rejects a missing or non-finite result and writes the value back with `%.10g`. A test should check that `text` is unchanged when evaluation fails. It should also check that nothing comes back for a null document.